Importing a large XLIFF file into a dictionary is slow, because each unit's position is turned into a line number by counting newlines from the start of the file. With tens of thousands of units, the work grows quadratically. The import should scale linearly so that big translator round-trips finish promptly.

Today Reader::LineOf clamps the offset to the size of bytes_ and counts every '\n' from the beginning of the buffer up to that offset. At() calls it for each unit it reports, so an import that touches every unit rescans the document again and again. The benchmark is about to run an import of a full export (65,535 cells, one save) with --overwrite, and this cost would dominate there. Units arrive in document order, so I can carry the count forward. I keep a cursor counted_to_ and a running line_, and count only the bytes between the cursor and the new offset.

Both are mutable because LineOf and At are const. If an offset ever falls before the cursor, I reset the cursor to 0 and line_ to 1. That keeps out-of-order queries correct, though slower. An offset equal to the cursor adds nothing and returns the same line. The clamp still applies. A test should check that line numbers in messages stay right for ascending offsets, repeated offsets, and a query that goes backwards.